The main window sets its icon in the constructor. It decodes the PNG from resources before the window can show anything, so startup waits on image decoding that the first frame does not need. The window should paint its first frame first and get its icon immediately after. The image should be read only once, so any other part of the window that needs the program's icon, such as the lock screen, can reuse it. The title and all other startup behaviour stay the same.

Right now the TWindowsForm constructor builds a QImageReader for ":/icons/moravel.png". It forces the "png" format and turns off auto-detection, so Qt does not load every image plugin to find a reader. It then calls setWindowIcon right away. Even on that fast path, the PNG is decoded and turned into a QPixmap before the constructor returns, and that cost sits directly in front of the first paint. The icon plays no part in painting the window's contents, so the work can wait.

I'll move the reading into a static ProgrammSymbol() that holds the QIcon in a function-local static built by a lambda. It is read once and shared, and the lock screen can use the same instance. For the window itself I'll override event(). I call QMainWindow::event first. On the first QEvent::Paint, I set a guard flag FSymbolGesetzt and queue setWindowIcon with QTimer::singleShot(0, this, ...). Doing it this way, rather than in showEvent, means the icon arrives after a frame has really been painted. Queuing it rather than calling it inside the paint event keeps the window-manager update out of painting. The flag makes sure later paints do nothing, and passing `this` as the context drops the timer if the window is deleted first. I keep the explanation about the format-specific reader next to the new function.

The header needs a forward declaration of QIcon, the event override, the static function and the flag. The existing test checks windowIcon() straight after construction, so it has to process events first. That test then pins down that the icon is set once the first paint has happened. A window that is never painted never gets its icon, which is acceptable here.